When a different file is loaded onto a pane that has a playback offset, the offset currently carries over to the new clip. The offset applies to the old clip only. The new file should start with no offset, so timing set for one clip does not silently shift another.

Right now a pane's offset lives in `offsets()` keyed only by pane index. `setOffsetMs(2, 1500)` followed by `copyMovieView` of cam.mp4 gives `movieOffsetMs(2)` of 1500. If goal.mp4 is then copied onto the same pane, the 1500 most likely stays, because nothing ties the offset to the file it was set for. I could clear the offset inside `copyMovieView` whenever the incoming path differs from the pane's current file. Another option is to key offsets by pane plus file path. Clearing on a real file change is simpler and fits the existing per-pane storage. Re-copying the same file should keep its offset. I need to check how that reset interacts with undo, since setting and clearing offsets are already undoable edits.

The test should pin down several things. Loading the first file onto a pane that has a pre-set offset keeps the 1500. After the second copy the pane reports goal.mp4, which confirms the load really happened. The offset then reads 0.